The station's runtime state (the modem's maker, whether the station is active, the app folder, PIN status) lives in a process-wide singleton. Tests and helpers end up sharing and leaking that state. Each station window should own its state, and collaborators should reach it through the station or its services.

Right now FrmStGSM and its helpers all call modPublic() to get one global ModPublic. This happens in load(), beginExit(), unload(), the call-console menu and the database-tool start. PortLender is built on it, SimSupervision::tick and simReady write PinConfirmed and Manufacturer into it, and SmsReception reads Manufacturer from it. A test that checks StationActive is reading process-global state, so rigs cannot be isolated. I'll give FrmStGSM its own StationState member and an accessor, state(), so SimSupervision can go through w.state(). The member has to be declared before m_lender, since PortLender holds a reference taken in the initializer list.

Windows that only see Services need a new station pointer next to lender, and it defaults to null. SmsReception therefore has to treat a null station as "not Telit" rather than dereference it. Test rigs change to build their own StationState. A test should confirm that StationActive stays true on the station's own state after the scheduler runs.